Three reports on the inventory reports form come out wrong. The Inventory Valuation Summary, run for a department, shows stock values in the inventory's currency under the department's currency symbol, and any rate it uses loses precision beyond three decimals. The Inventory Valuation Difference report lists costing records from every company, not just the login company. The Total Item Flow report ignores the "active items only" box and always lists every item. Each report should honour its scope: the right currency, the login company, and the active-items choice. The expected requests in the tests should reflect this.

The tests check each report by the exact parameter map and selection formula that the form sends. Today the valuation summary's expected map stops at index 9 with `@strOnDate`. There is no exchange rate, so the report cannot convert anything. The two valuation difference cases expect only the date-range text and the report name. The total item flow test opens the form and sets the two dates, but it never touches `chkbinactive`. Whatever default that box has decides what the request carries.

The form-side fixes live elsewhere. The summary gains an `ExRate` parameter at index 10 from `exchangeRateText`. The difference report gains `intCompanyId` at index 2, because the report file filters on that field. Total item flow adds the formula `{spTotalItemFlow;1.Active} = 1` only when the box is ticked. The rate itself also changes: `rateFormat` keeps up to ten decimals, with at least two, instead of rounding to three. The conversion factor now runs from the department's currency to the inventory's, not the reverse. So this file's expectations have to follow. The summary map gets `ExRate;1;true` at "10", since in this fixture the expected rate text is "1". Both difference cases get `intCompanyId;$C;true` at "2", with `$C` standing for the company id as it already does for `@intCompanyId`.

For total item flow, I'd rather make the test set the box explicitly than depend on the form's default. Unticking it in `start()` means the existing cases keep asserting the procedure's parameters alone, with no active-only formula. A ticked case should pin that formula separately. Beyond that, the tests should ideally pin a department whose rate has more than three decimals, such as 3.6725, so that both the precision and the direction of the factor are caught. The summary expectation here only covers the parameter being present at the right index.